Recordings made by a channel's Schedule, Manual and Motion recorders hold video only. The camera's audio plays live but never reaches the file. Recorded files should carry the channel's audio, either A-law or GSM 06.10, so that playback of a recording has sound.

Today FrameSink only knows writeFrame, recording() and close(). The threads that decode a channel can hand over video, but the channel's audio thread has no way to pass audio to whatever writes the file. The audio arrives in two forms: raw G.711 A-law bytes from RTSP, and GSM frames from HTTP that must be joined into 65-byte WAVE blocks. So the sink needs to know which coding it is receiving. I am adding a writeAudio entry point that takes a span plus an AudioCoding tag. It has a default body returning -2, so sinks that take no audio, probably test doubles among them, keep compiling unchanged.

The return values need to be clear. 0 means written, -1 means idle or no key frame yet, and -2 means the file takes no audio of this coding. Given those, the audio thread can tell "not yet" apart from "never". ChannelRecorder overrides writeAudio and rejects audio whose coding differs from the file's audio stream. For GSM it also rejects any block that is not exactly kGsmBlockBytes, because mixed codings would make the file undecodable. Each recorder raises a per-mode gsmBlockRestart flag when a file starts or stops, so every file's audio begins on a whole block. Tests should pin down three things: a coding mismatch is refused, audio before the first key frame is refused, and a new file restarts block assembly.